Several source files, including this test helper header for building protocol packets and feeding receive segments, do not match the project's formatting style. Declarations and assignments are aligned in inconsistent ways, long parameter lists wrap at different points, and some single-statement `if` bodies have no braces. Diffs get noisy whenever someone touches these files. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This header builds packets for tests. `eager` takes a context id, tag, immediate and data, plus an optional `total` that defaults to `UINT64_MAX`. `SegFeeder` hands `Seg` objects into a connection's receive path and counts the ones that have not been released yet. The logic is fine. The layout is the problem: `eager`'s signature wraps its parameters one way, and the `SegFeeder` defaulted and deleted members line up at different columns. In the block that fills `seg->owner`, `seg->bytes` and the `seg->seg` fields, the first two assignments are aligned differently from the last three. The `Seg` struct pads its member names into columns, which the formatter does not do for struct members. The other files I'm touching have the same kind of drift: padded struct columns, one-line enums, and brace-less `if` bodies in the timer heap code.

I will run the project's formatter rather than fix these spots by hand, so every file follows one rule set and stays consistent on later runs. I have to keep it to whitespace and braces only. The field order in `Seg` must stay the same, because `seg` has to come first so that `release` can get back to its `Seg` from the segment's address. That comment has to stay attached to the field. Default arguments and deleted copy operations must stay as they are. Adding braces to the timer heap `if` bodies must not change any control flow. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter again should produce no further changes.